Error boxes and other dialogs that a user action leads to, such as a menu, key or click handler that fails or asks something, open over whichever window Qt considers active. That is often the wrong window, or no window at all. This is worse during long operations that keep the event loop running. These dialogs should open over the window the user acted in, so they stay visible and clearly belong to that window.

Today KorvanApplication::notify wraps QApplication::notify in a try/catch. When an exception escapes a handler, ShowStandardError builds a QMessageBox parented to QApplication::activeWindow(). The user dialogs' Owner() also returns the active window. During a load or card preparation the event loop is pumped, and the active window can change in the meantime. So the parent becomes another window, or nothing. The window the user clicked or typed in is known at dispatch, so I capture it there. When the receiver is a widget and the event is a mouse press, release or double-click, a key press or release, or a shortcut, I push receiver->window() into a DialogOwnerScope. I keep it in a std::optional so that other events cost nothing.

The scope has to cover the catch block too, because the error box must use it as well. That means declaring it before the try. ShowStandardError then asks DialogOwner() instead of activeWindow(). DialogOwner() walks the stack from the innermost scope, skips windows that were destroyed or hidden, and falls back to activeWindow(). Nested user events, such as those during a modal exec(), push their own scope. A test should check that an exception thrown from a click in a secondary window puts the error box over that window. It should also check what happens when that window is closed before the box appears.